The "Gedächtnis" page can only evaluate text that is already held in memory. When "Aus Text" counted a file, the page has no way to follow that file, so it keeps showing an older source. What's wanted is for the page to take a file as its source as well, read in the counting job and not loaded up front. Messages should name it as a file. If the file cannot be read, the page should say why instead of looking cancelled or empty. Large files are exactly the case where memory-based evaluation matters most.

Right now the lab's only way in is `quelleSetzen`, which takes the whole text as a string. It does nothing if text, art and name are unchanged, and otherwise stores the text in `text_` and starts over. When a job comes back without an `auswertung`, `fertig` assumes it stopped on its own flag: it sets `abgebrochen_` and moves to `Phase::Fertig`. That assumption fails once a job can read a file. A read error would also come back with no evaluation and would wrongly show up as a cancellation.

I'll add `dateiSetzen` with a path, art and name. It first calls `quelleSetzen` with an empty text, so art and name are handled by the logic that already exists. If the path is unchanged it returns early. Otherwise it keeps the path in `pfad_`. If the path is new it resets the evaluation, the picture, the drawn state and the approximations, clears `abgebrochen_`, goes back to `Phase::Zaehlen` and starts a new job. For the reverse direction, `quelleSetzen` has to clear `pfad_` once it passes its early return, so that setting a real text afterwards drops the file. The counting job probably needs to check `pfad_` and read the file in pieces. That code lives elsewhere and still needs a look.

`GedaechtnisErgebnis` gets a `fehler` string. In `fertig`, when there is no evaluation, I copy it into `fehler_` and set `abgebrochen_` only when `fehler_` is empty. `neuerAuftrag` clears `fehler_` so a stale error never outlives the job that produced it. `seite()` shows `fehler_` as the hint before checking the empty-symbol case. One edge case: calling `dateiSetzen` with a changed art but the same path is still handled, because `quelleSetzen` clears `pfad_` when art or name differ, so the path counts as new. Tests should check that a file source evaluates like the same text would, that an unreadable path gives a hint rather than a cancellation, and that switching back to typed text works.